In the installation log, the append-mode sections ("CopyFiles", "CreateDirs") list a line again each time the same item is written. A file installed twice appears twice, and every repair appends the same entries once more, so the log grows with each repair. Uninstall reads each of those lines as an item, so it can remove or uncount an item more than once. Because of this, a shared file's reference count can drop too far. A repair should leave the log exactly as it found it. A line already in a section should not be written again. A key with a different value should still get its own line.

Today the writer treats "CopyFiles" and "CreateDirs" as append-mode sections. A line always goes to the end of its section, and the writer never checks whether an equal key is already there. The byte-for-byte test in InstallLogTest reflects this. When a.dll is installed twice by "core", the expected output lists "C:\App\a.dll=" twice under [core.CopyFiles], and "C:\App=" twice under [core.CreateDirs]. A repair writes the entries of the same items again, so every repair adds another copy of each line.

The append mode exists for a reason: one key can carry more than one value, and each value has to survive. So I don't want to turn these into ordinary keyed sections, because a second value would then overwrite the first. The rule I want is narrower. Before appending, the writer looks for a line with the same key and the same value. If the section already holds it, nothing is written. A line with the same key and a different value still goes to the end of the section, after the existing one. Keys should compare ignoring case, like the rest of the INI handling, so "C:\APP\A.DLL" with an empty value counts as the line "C:\App\a.dll=" that is already there. The header comment also names the programs' sections as append-mode, so the same rule should hold for them.

Logs already written under the old behaviour still list lines more than once, and they will keep existing on machines. The writer change alone doesn't help them. The uninstall side has to take each key once when it builds its actions. The header comment describing the append-mode sections needs rewriting, and it should point at the readers doing that. A test elsewhere shows the result: a log listing a.txt, lib.dll, C:\App and a RunApp entry twice yields four uninstall actions. The shared lib.dll's count goes from 2 to 1, and the file stays on disk. The product-life test currently compares logs as sets, and its LogEntries helper collapses duplicates with std::unique. That masking should go, so that a log listing an entry twice fails the comparison with a fresh install.

In this test file, I'll correct the byte-for-byte expectation first. The comment on the doubled install becomes "listed once". [core.CopyFiles] and [core.CreateDirs] each hold their single line, and every other section keeps its current text.

Then I'll add a test for the repair case. It enables the log, writes a file action and a folder action for "core", and flushes. It then reads install.log, writes the log again, flushes, and checks that the file is byte-identical.

That test also drives the appending call directly on "core.CopyFiles", step by step, and after each step checks that the section ends with exactly the expected lines. Using SCOPED_TRACE to label the step makes failures readable. The upper-case key with an empty value adds nothing. The same key with "x" adds a second line after the first. Repeating "x" adds nothing, and going back to the empty value adds nothing either. The check looks for the section header, then the lines, then the blank line that closes the section, so a stray extra line at the end would also be caught.